In the default-printer exercise, a press on the window picture while the printer properties dialog is open closes the dialog. That press must not count as an error. But if it never becomes a click, for example a right press or a left press released off the picture, the pupil's next real wrong click is silently ignored. Every later wrong click should count. The print-settings exercise uses the same pattern and should behave the same.

Right now a press on zs1 sets m_dismissing to whether m_dialog is visible. wrongClick clears the flag with std::exchange and returns early if it was set. The flag is only cleared when a click reaches wrongClick or a later press on zs1 finds the dialog hidden. A press with no matching click on zs1 leaves it set. wrongClick is also wired to zs3, so the next click on zs3 is the one that gets swallowed. Texercice5v3 has the same flag with zs1Click. Clearing the flag in more places would just be patching each exit. It is cleaner to have one shared helper, DismissingClicks::connect. It takes the hotspot, a predicate for "a dialog is showing" and the normal click action. It should probably decide per press and forget that decision if no click follows. Then the flag member, the std::exchange checks and the <utility> include can all go from both exercises. zs3 connects straight to wrongClick. The other file's zs1Click reduces to Nouveau1Click.

A test should open the properties dialog and press zs1 with each button. The right press is released in place. The left press is released outside zs1's rectangle. After each, the dialog should be hidden. Then the test should open the printer menu with a right click on zs2 and click zs3. The error count must rise by exactly one.